The robustness tests for fuzz-found fixtures only accept two results from the compile: an error report or a clean compile. When no train description is given, the compiler can now stop with a system failure because it has nothing to read. The tests should accept that result, but only when the train is missing. In that case no voci or celle files should be written.

Today the fixture struct `compilazione` keeps only `terminata`, taken from `r.rapporto.has_value()`. `verifica_esito` assumes that an unfinished compile is clean and compares file sizes against the model. A run where `compila` returns `r.sistema` because the train description is absent would be checked as clean. It would then fail on missing files or message counts. The fuzz driver helper is relaxing its own check so that `r.sistema` is allowed only when `!treno`. I want the unit test to state the same rule. I will record `sistema` and `senza_treno` in `compilazione` instead of folding sistema into terminata. That keeps the condition "a system failure needs a missing train" checkable as its own expectation.

In `verifica_esito` I assert `!c.sistema || c.senza_treno`. For both a report and a system failure, I check that neither voci nor celle exist. After that I return early for sistema, because there is no report message to count and no model whose sizes can be compared. The report branch still expects exactly one message. What the test must pin down is that a system failure with a train present is an error, and that no binary file is left behind after a failure.